The session tests and the engine tests each draw boards as text, but in two different languages. Session tests draw only the inside, with letters for kinds. Engine tests draw the border ring too, with digits and lowercase letters. A board cannot be copied from one suite to the other, and the two parsers can drift apart. I want one way of drawing a board that both suites use, for laying a board out and for reading it back.

The test helpers also live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's `::testing`, so every gtest reference has to be fully qualified. It should stop doing that.

Right now `GameTest::LoadBoard` parses its own drawing. It takes the inside of the board row by row, adds two to each dimension for the ring, zeroes the board, and maps 'A' onward to kinds from 1. `Rows()` reverses that by hand with `'A' + kind - 1`. The engine helpers have a separate `DrawBoard` that expects the ring in the drawing, reads '1'..'9' and 'a'..'z' as kinds 1..35, and throws if a tile sits on the ring. These are two languages for the same thing.

I'll make the shared `DrawBoard` take the session tests' form, because it is the simpler one: the inside only, with the ring added around it. Uppercase letters become kinds 1..26 and lowercase letters become 27..52. Character and kind mapping each get one small function in each direction, and each throws on anything it cannot represent. I'll also add a `BoardRows` helper that returns the inside as strings. The fixture then just calls these. `LoadBoard` converts its strings to `string_view`, keeps setting `KindCount` to 26 itself (`DrawBoard` leaves the kind count alone), and still calls `InitStack` and sets `Playing`. Keeping two parsers and converting between them would not remove the drift.

Some edge cases get stricter. The old `LoadBoard` never checked that rows matched in length. It also called `front()` without checking for an empty drawing, and `Rows()` would emit non-letter characters for kinds 27 to 32. Now ragged rows, an empty drawing, a stray character, or an undrawable kind all throw `invalid_argument`. The old check for a tile on the ring goes away, because the ring can no longer be drawn.

The namespace becomes `tessaly::test`. Engine tests that say `testing::CellAt`, `testing::SetGrade` and similar need updating to `test::`. Any engine test that drew boards in the old digit-and-ring form probably has to be redrawn, and I still need to check which ones do. Tests should pin down that `BoardRows` after `DrawBoard` returns the same drawing, that 'Z' and 'a' map to 26 and 27, and that bad characters and ragged rows throw.